When an element or an observation is selected in a view, the status bar shows the raw internal name of each element. The forms and the drawn views may give a different label for the same element, so the status line can disagree with what the user sees on screen. That makes it hard to tell which station, target or scale bar is meant. The status bar should name elements the way the forms give them, together with the label the views draw. This applies to a single selected element and to both ends of a selected observation.

StatBarSelect formats the status text in two ways today. For a single theodolite, point or scale bar, where selectType lies between SEL_THEO and SEL_SBAR, it prints e.name and then the three real coordinates. For an observation it picks the two ends through a switch over SEL_COLLIMATE, SEL_PTDIRECT, SEL_SBDIRECT, SEL_DISTANCE, SEL_PTDISTANCE, SEL_HEIGHT and SEL_PTHEIGHT. It keeps each end's raw name field as a const char* and prints both with "%-8s". Neither path knows about the abbreviation the views draw. So a station whose view label differs from its name shows up in the status bar under a name the user may not recognise.

Other places are moving to one shared naming rule. The relative-precision text already builds its names through ShownName, the find-element command offers both name and abbrev, and a test compares a form cell with ShownName. This file should use the same helper from model/element_names.h and not put the name and abbrev together by hand. Otherwise the status bar drifts from the forms again whenever the rule changes. To do that, the switch needs to keep each end as a COMMON and not as a bare char pointer. I'll change first and second to const COMMON* and take the address of the list entry in each case. After the switch I call ShownName on both. The switch arms stay the same in everything except what they hold, including the image numbers.

ShownName returns a std::string, so I pass .c_str() into snprintf inside the same full expression. The temporaries then live until the call returns. The default case still returns before either pointer is used, so there is no path that dereferences a null pointer. The text buffer size stays as it is. A longer combined name in the element line simply gets cut off by snprintf, which is acceptable for a status line. The padding widths stay the same: 10 for one element and 8 for each end of an observation. A longer name will push the columns over, but that was already true of a long raw name.

A test should select an element whose abbrev differs from its name and check that the status text holds exactly what ShownName gives for it. It should also select one observation type, a point-to-point distance for example, and check that both ends use the shown names. An element with no abbrev should still read as before, which guards against the common case changing without anyone noticing.